A bulk import can hand the server a value with characters that the target column's character set cannot store. One bad row like that can spoil or abort the whole load with no clear reason given. Such rows should fail one by one, be logged with the column and the offending character, and stay out of the bulk file, while the other rows still load.

Right now RunBulkLoad writes the temp CSV through Importer().ExecuteToStream and then runs the LOAD DATA statement built by LoadDataStatement, passing the connection's character set. Nothing checks the values against the destination columns' character sets before they reach the file. The importer now accepts per-column character sets through SetColumnCharsets, so before writing the stream I fetch them with GetColumnCharsets(databaseName, file.TableName, ...) and hand them to the importer. Checking on the client keeps each failure tied to its row and its line number, and other rows are not affected.

Order matters. GetColumnCharsets selects the database, which connects as well. ConnectionCharset now reads the character set from the live transaction handle and returns empty when not connected. So the fetch has to run before the stream is written and before the statement is built. I compute databaseName once and reuse it for the lookup and for ExecuteCommand. Tests should pin down several cases. A row with an unrepresentable character must be left out of the stream and counted as an error naming the column, the character, its code point and the charset. Column names must match regardless of case. Columns with no known set must pass through untouched.